The four-wire resistance reading sequence (configure the meter, set the range for the expected value, optionally wait to settle, read, and discard readings taken on a refused range or that fail) is copied across the manual point, calibration point and calibration run code. Each copy drifts slightly, including the order of ranging and configuring. One shared meter-side way to take these readings is wanted, so all three behave the same and stay that way.

Right now the calibration run has its own measure(), the point calibration has autoReading() with a Delay(kReadingSettle) between ranging and reading, and setManualPoint() sets the range before configuring the meter, only when autoMeasure is set, then later calls measureFres. The manual point file also defines its own kFourWireRes. I'm putting the shared pieces next to configureMeter(), where kFourWireRes presumably becomes visible to all of them. readResistance(expected, wait) configures, ranges, runs an optional wait, and then reads. readRangedResistance(ranged) covers the case where the range was set earlier. rangeThenPrepare keeps the manual path's order: range first, then configure only when asked. Folding that path into readResistance would change its order, and the module call and switch-on happen between ranging and reading, so it stays split.

A null wait has to be skipped. A refused range has to yield nullopt without calling measureFres. Tests should check both, plus a nonzero measureFres result giving nullopt and the reading being returned otherwise.